When the technician presses Start after a Stop on the same log and job, or starts the next batch, the window begins afresh. The totals drop back to zero, and devices already set up in this window may be set up again. Start should instead go on from the earlier runs: their devices left alone and their totals and elapsed time carried forward. A different log or job should still start clean.

Today startRun resets everything. summary_ holds only the engine's totals for the run under way, and updateTotals shows that summary_ with the elapsed time of this run alone. onLogOpened sets doneBefore only from what the log reports. So a restart loses the counts. Devices set up in an earlier run of this window are known to be done only if the log reports them. I want to keep, per log path and job, the MAC IDs set up and logged, plus the done, failed and not-logged counts and the elapsed time. startRun folds the last run into that record when the log and job match, and clears it otherwise. The window shows the carried totals plus the current ones.

The awkward case is a batch that ended by reaching its count. Its devices must still be skipped, but they must not count toward the next batch. So I record whether the last run ended that way. If it did, the carried devices go to plan_.earlier. If not, they are merged into doneBefore. I take countReached from onFinished. Tests should check that totals accumulate across batches and across a Start after Stop, that every tile shows DoneEarlier on a restart, and that the log holds each device once.